When the last ZEKLQAW run was the minus variant and its fit did not converge, the explanation for the missing ZEKLQAW.DAT says the run deleted its residual file. It tells the user to mend the elements or the data and rerun. That is misleading. The minus variant never writes ZEKLQAW.DAT, converged or not, and another run gives the same fit. The message should say this instead.

Today missing_residual_file_reason reads the listing and sets flags such as minus, failed and unsolved. It then checks failed before minus. So a listing that has both the minus-variant line and the non-convergence line gets "did not converge and deleted its ZEKLQAW.DAT: mend the elements or the data, then run obsprep, ZEKL and ZEKLQAW again". That is false for the minus variant, which writes no ZEKLQAW.DAT either way. Nothing was deleted, and rerunning ZEKLQAW only repeats the fit. I don't want to simply move the minus check ahead of failed. Then the user would lose the fact that the fit did not converge, which still matters. So I add an explicit branch for minus && failed, placed before the plain failed case. It names the minus variant, says the fit did not converge, and says no ZEKLQAW.DAT is written, converged or not.

I'll pull the shared minus-variant description into one string, so the plain minus message and the new one cannot drift apart. The header comment of the declaration needs "converged or not" added. The GlobsolRun test should feed a listing with both lines and pin down the exact text. It should also keep the plain minus case unchanged.